The test sources do not follow one consistent layout. Trailing comments are aligned by hand to different columns, namespace-closing comments use one space where elsewhere two are expected, and include order varies. The code should match the project's formatter, so reformatting produces no stray churn and reviews stay focused on real changes.

This file is the FileNames test. In the paths array of EveryPathTravelsThroughAQStringUnchanged, the trailing comments sit in two different columns. Shorter entries put their comments further left than the long overlong/surrogate line. At the end of the file, the two closing-namespace comments have one space before the double slash. A formatter run probably expects a single comment column across the array and two spaces before a trailing comment. Other files are getting the same cleanup, with sorted includes, rewrapped long calls and a split string literal.

I only touch whitespace. No path literal or test expectation changes. That matters here because the byte strings are deliberate: invalid UTF-8, Latin-1 and truncated sequences, plus the explicit length-6 string that keeps its embedded bytes. Those have to stay byte-identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.